The background-image header depends on the chart's crosshair header just to get a shared setter helper, and its names do not match the rest of the chart code. The background header should stand on its own, with the callback type and draw function named like the other free functions.

Right now TBakGndImg's setters call setAndNotify from the crosshair header, which that header is about to drop. That helper is the only reason the implementation includes that header. The crosshair side is switching to an assignChanged helper from the platform controls, with a notify in the shared PinnedPart base. I'll do the same here. TBakGndImg gets a private const notify() that calls FOnChange if it is set. Each setter becomes "if assignChanged, then notify". SetIncludePath keeps its early return and still strips the directory off FName when the path is turned off, before it notifies.

I'm also renaming TLayer1ToPixel to Layer1ToPixel and DrawBackground to drawBackground, to match LayerToPixel and drawCrossHairs. Whatever calls drawBackground, probably the chart's paint code, has to be updated and still needs a look. A test should check that setting an equal value does not fire OnChange, that a changed value fires it once, and that turning IncludePath off strips the directory and notifies once.